Every shader or skene QML error interrupts live editing with a modal box that has to be dismissed. Authors want an option in the start dialog to send these errors to the edit view's list instead. From that list they should be able to jump to the failing file and line in the editor, so fixing an error does not break their flow.

Today RocketQML exposes the start flow's settings (rocket, multi-rocket, resolution) as slots. Load errors go through showLoadError as notifier boxes. The BuildErrors state will hold the "beside the demo" choice and the error entries. For the dialog to show and flip that choice, RocketQML needs a QML property, errorsBesideDemo, with a getter, a setter and a change signal. The setter returns early when the value is unchanged, so QML bindings don't loop and the signal only fires on a real change. I keep the value in buildErrors() rather than in appState().start, because the loader reads it there when deciding whether to show a box.

The list entries carry a file and a line, so the view needs a way to open a file at a line. openFile takes a type name it ignores and has no line. I'll add openFileAtLine, which forwards the line to app::openInEditor. I'm assuming that function already takes an optional line, so that should be checked. Line 0 or less means "at the top". Tests should pin down that the toggle starts off, that it is shown as it was last chosen, and that it flips back.